On the capture page, after a failed import, importing a result-only measurement (one without segments) leaves the old "Import failed" text on screen until the result-message hold runs out. Every import or export outcome should replace the message right away. When the capture ends up idle, the page should show its own idle hint at once.

Today `refresh` only rewrites `messageLabel` once `resultMessageHold` no longer contains the current time. At that point it closes the hold and sets the text from `captureMessageText`. `showResultMessage` sets the text and opens the hold. Any outcome that does not post its own result message therefore leaves the previous held text in place until the hold expires. An import of a result alone, which leaves the capture idle, is such an outcome. I'll factor the close-and-set step into `showCaptureMessage(view)` and have `refresh` call it, so that path behaves the same. I'll add `endResultMessage`, which builds a view with `readCaptureView(processor.learn, processor.isLearnedCorrectionApplied())` and shows it immediately. Closing the hold matters, or a later tick could not take over.

The import path still needs a look so the result-only branch calls `endResultMessage`, and both functions need declaring in the header. A test should run failure, capture import, failure, export, failure and result-only import well inside the hold. After each step and after one more `refresh`, it should check the label.